The communicator's text-returning send operations (comm_sendmessage, comm_sendmessage_sender, comm_sendmessage_internal) answer null when the receiver cannot be located. Null is also what they answer when a message went, so callers cannot tell the two apart. The same confusion happens when there is no server socket: the underlying send reports 0, and the composing send still counts that as success. Callers such as the station agent and the planning action codes look the receiver up themselves first to work around this. Failures should come back as a message saying why, so callers can trust null to mean sent.

Today compose_and_send returns {nullptr, nullptr} early when the receiver is not located, whatever the send kind. For the text operations that null means "the message went". On the send path, comm_senddata answers 0 when server_ is null and -1 on a socket error. The composing code only treats -1 as failure, so with no server it also reports success. The tests pin down this wrong behaviour: AnUnknownReceiverGetsNothing expects comm_sendmessage to return nullptr for "nobody", and LookupPathsThatFail expects nullptr for "too-long".

The fix belongs in compose_and_send and not in each caller. When the receiver is not located, I fill result_ with "<CCommunicator> Error looking up [%s] in network belief DB", with shown() guarding a null receiver. I return it for the text kinds and keep nullptr for the socket kind, where null already means failure. For the direct send I count `<= 0` as failed. When server_ is null I report the same "Server socket is NULL" text that comm_senddata logs, rather than an ErrorToAsc of a socket error that never happened. Putting that text in one constant keeps the log and the returned error identical. Callers could keep looking the receiver up first, but that only patches the contract at every call site and costs a second lookup.

With this in place, CStationAgent::SendAgentMessage and CPSActionCodes::send can drop their pre-lookup. They just report the error comm_sendmessage gives back. One consequence: the planning agent's log line for an unknown agent becomes "Unable to send message to [Nobody]: " followed by the lookup error, so that test's expected text changes. The socket variant still returns nullptr for an unknown receiver, and that assertion stays.

The tests should pin the exact error strings. For "nobody", all three text operations must answer non-null, and each must drive the finder once, so calls shows three lookups. The too-long name must produce the lookup error. After comm_endserver, comm_sendmessage to a known receiver must return the "Server socket is NULL" text, while comm_senddata still answers 0 and comm_senddata_socket still answers null. Those last two checks ensure I have not changed the low-level contracts. The CWebSocket destructor move is unrelated housekeeping.